A host that links the installed tarvo package cannot configure the crash-block plugin: its settings record and its monitor delegate live only in internal headers, so an app can neither pick a report strategy, tune the lag monitor, supply a delegate or add entries to crash and lag reports. The host should be able to build and hand over that configuration through the public headers, with the documented defaults. The packaged host check should also prove this end to end: a live lag dump carries the host's entry, becomes an issue, and is deleted once its upload is confirmed.

Today TVKZarnCrashBlockMonitorConfig and TVKZarnCrashBlockMonitorDelegate are declared inline in the internal crash-block monitor header, next to the monitor class. The config derives from TVKZarnPluginConfig and carries appVersion, appShortVersion, enableCrash, enableBlockMonitor, a weak blockMonitorDelegate, the signal and report callbacks, a blockMonitorConfiguration defaulting to TVKZarnBlockMonitorConfiguration::defaultConfig(), reportStrategy 1 and an optional customStrategy. The plugin source keeps its own bare constants for the strategies, 0 for automatic and 1 for report-all. The host program only checks logs, events, metrics and session ids, so nothing shows whether a packaged consumer can reach any of this.

I plan to move the delegate and the config into their own public headers under tarvo/zarn, beside the plugin and lag-configuration headers, and have the internal monitor header include the delegate header. The strategy values become named constants on the config, and the plugin's local kStrategyAutomatic and kStrategyReportAll take their values from those, so the numbers exist in one place. I am moving the config's constructor, destructor and defaultConfiguration() out of line into the plugin source instead of leaving them inline in the new header. That way the default lag settings are created inside the library, and the public header only needs the lag configuration type. A public typedef would have been a smaller step, but it would still leave the internal header as the only source of the type, which is the problem.

The host check then gets a crash-block section that runs in both forms: offline, where the log pointer is null, and after the collector round. It first checks the documented defaults: report-all, crash and block monitoring on, a lag configuration present, and runloopTimeOut 2000000. Then it builds its own configuration with runloopTimeOut 1500000, a daily dump limit, versions, a custom strategy, a delegate that returns custom user info, and a report callback. The callback only bumps an atomic counter and adds a string element, because it can run in signal context. The delegate is held weakly by the config, so the check keeps its shared_ptr alive for the whole function. I still need to look at whether Fail tolerates a null log in the offline path.

The check pins down several things. setPluginConfig must be kept as given, before and after start(). start() must succeed once and refuse a second time. A live dump of type 2002 must exist on disk and, when parsed as JSON, carry user.pkg_host_entry equal to "set-by-host", and the callback counter must have moved. I chose type 2002, a background block, because the agent's own upload leaves that type alone, so the dump should survive until the plugin itself picks it up.

Next comes notifyAppEnterForeground. With report-all, the stored dump should come back on the main thread, roughly 3 s later, as an issue with the plugin's tag and the lag report type. The check finds it by its "pkg host dump" text within 15 s of main-loop time and requires it to still contain the callback entry. Confirming that issue with reportIssueCompleteWithIssue(ours, true) must then delete the dump file within 10 s. The check only matches its own dump, so other lag issues the plugin reports do not confuse it.

In the unit tests, a child process should start the plugin with a host config and verify that every field reaches the monitor. The crash reporter's callback must be the host's, and its monitor set must follow enableCrash. The tests should also show that two default configurations are distinct objects with lag settings of their own, so changing one host's settings does not change another configuration or the defaults.